When a page is refused WebGL, the stage decides whether the page draws anything by checking that almost every pixel of a small look matches one of the page's backdrop colours. That misjudges faint drawings, gradients, semi-transparent bodies over the matte, pages still loading, and 2D canvases not drawn on yet. We want the draw-or-fail judgement to weigh what the page itself reports about how it draws, together with the shots, so that working pages play and blank ones fail.

Today LayoutProbe has a static showsNothing(look, print, backdrops). With no backdrops it defers to WallpaperComposer::looksEmpty. With backdrops it counts the pixels that stray more than backdropTolerance (10) on any channel from every backdrop colour. It calls the look empty when strays make up no more than backdropStrayPercent (2) of it. ArtStageView gathers those backdrops through onBackdrop and LayoutAnalyzer::parseCSSColor. Pixel colour alone cannot tell a dark drawing on a dark body from no drawing at all. It also misses a gradient ground, a translucent body blended with the matte, and a page that is still loading or holds a 2D canvas. The stage needs the page's own report, so the judging moves out of the probe into its own DrawVerdict. That class takes parsed reports and shots plus the elapsed time and answers play, wait or fail. The stage reacts to onReport and onDrew instead of onBackdrop.

The probe still uses its plain emptiness check. So its look() calls WallpaperComposer::looksEmpty(print) directly, and the backdrop constants, showsNothing and the QColor include all leave the probe. Tests need to pin each case: a reported drawing plays however faint it is, and an unreported shape plays. Ground only waits before it has settled and fails after. A 2D canvas or a page still loading waits, but a 2D canvas fails at maxMs. A page never heard from plays.